Today the login routine reaches straight into the main window's widgets: the status-bar panels, the buttons, the frames, the grid and the tab order. That ties login to one concrete window layout. Login should only decide what the user may open and hand that to the main screen, which applies it itself.

Right now `faz_login` takes a `JanelaPrincipal&`. The `Login` class behind it sets the texts of `paineis[0..2]` for user, date and time. It enables `botoes[i]` from the user's rights and toggles `Frame1`, `Command1`, `Command2`, `Command8`, `Frame3` and `grid1`. It also rewrites the window's tab order through `primeiroNaTabulacao`. All of that is presentation, and it means login has to include Qt widget headers and know member names. I want login to build a plain access description and pass it once with `a_.aplicaAcesso(...)` after `carregaGeral()`. That description holds the user, the date, the time, the seven window rights, the lane right and whether there are no users. The main screen type becomes `TelaPrincipal`, so the header's forward declaration, the signature and the comment change.

The admin path sets only window 0 plus the no-users flag. The user path maps `usu`…`bac` and `pri`. `e_.permissao_pri` and `e_.usuario_atual` still get set as before. The configuration tabs and `JanelaConfiguracao` also take `TelaPrincipal&`. A test should check that the access handed over matches the rights for both the admin path and the ordinary-user path. It should also check that the main screen receives nothing when login ends early.